The sources sit in one flat directory, with only drive code in a subfolder. That makes it hard to see which parts are GUI, serial link, file formats, model or support. Headers should live in per-area folders, and this session program must still build against them.

This program is run from the build directory and writes session.cfg and events.csv into DIR. Right now it includes most headers by bare name: app.h, config.h, configfile.h, eventview.h, registers.h, serial.h, transfer.h and variant.h. Only drive.h comes from a subdirectory, as drive/drive.h. Once the sources are grouped by area, these bare includes no longer resolve. I could keep them working by adding each new folder to the include path. That would hide the layout this work is meant to make visible, though, and it would let same-named headers in different areas collide. So I am writing every include relative to the source root: formats/configfile.h, gui/config.h, gui/eventview.h, gui/registers.h, gui/transfer.h, link/serial.h, model/variant.h and support/drive.h.

app.h becomes gui/shell.h. That rename probably also renames or moves the types inside it, so the code that uses them here still needs a look. I am keeping the includes in alphabetical order. The build's include directories have to point at the source root, and every other program that includes these headers needs the same update. The test is simple: a clean build where every program compiles and this one still runs its session end to end.